Colour conversions on profiles and cubes take a mutex and copy a shared pointer on every single-pixel call. That makes per-pixel conversion slow and contended when many threads convert at once. The lookup should be cheap and lock-free. A conversion still running while the table is rebuilt or replaced must keep working on the table it started with.

Today CImageColorProfile and CImageColorCube each keep a CubeTablePtr behind their own mTableLock. Table() locks that mutex and returns a shared_ptr copy. So every call to ConvertRGBToRGB, ConvertCMYKToRGB, ConvertGrayToRGB and ApplyToImage pays for a lock and an atomic refcount change, just to keep a table alive that rarely changes. The same getter code is also duplicated in both classes.

I want one shared holder in qxcolor, a TableSlot. Its Get() hands back a raw pointer through an atomic acquire load. Set() still locks, but it pushes the previous shared_ptr into a kept list, so a reader on another thread can never see its table freed. Shared() serves the copy-profile path, which needs ownership. The cost is memory: old tables stay until the object dies. That is acceptable because replacements happen only on a rebuild, a grid change or the setters.

In the profile class, the wrapper methods and private members give way to a single mTable. All call sites switch to Get/Set/Shared.

The threaded cube test should keep converting while the table is swapped 200 times. It creates the copied data once, outside the loop, so the kept tables all point at the same bytes rather than piling up one new copy per set.